The export command writes to whatever path it is given. If that path is the very archive being read, the archive gets overwritten. Export should refuse to write over its own input. It should also be able to send the entry's bytes to standard output without a status line mixed into that data.

Today run_export takes command.output, or default_export_name when none is given, and hands that path to write_whole_file. It then prints "Exported {:08X} to {}". Nothing compares the destination with provider.source(), so the input can be clobbered. Standard output has no special handling either, so the status line would land in the same stream as the data. Extract, the spell export and the record export share both problems. So I want one shared resolution step in the new output_file header instead of an equality check written separately in each command. It resolves the destination against the source and rejects a match. It knows whether the destination is standard output. Writing and reporting go through it, so the message is probably kept away from piped data.

A refused target returns its error before anything is written. Whether two spellings of the same file count as equal depends on how the resolver compares paths, and that still needs a look. The extract, spell and record-export callers move to the same type. RecordExport then no longer needs to_file. Tests should pin three things: an output equal to the source fails and leaves the source byte-identical; export to standard output emits exactly the entry's bytes; the default name still works.